The interop tests check that workbooks saved here open correctly in LibreOffice and xlrd. Two things have no such check today. The first is cell comments (notes): whether their text, author and shown state survive opening a LibreOffice-made .xls and saving it again, and whether they follow their cells when rows are inserted above. The second is the function table: every worksheet function the engine writes is stored by its index in Excel's table, and nothing confirms that LibreOffice reads each one back as the same function. A wrong entry in either area would silently corrupt registers that users share, so both need coverage.

Right now the interop file writes workbooks and opens them with LibreOffice (headless) and xlrd. Each test skips and gives a reason when its peer is missing. The tests cover things like frozen panes, zoom and view options. They do not cover comments, and they do not cover the formula function table. The engine writes a function call as an index into Excel's function table. If our table maps a name to the wrong index, our own reader reads it back as the right name, and only another program would notice the mismatch. The same goes for comments. A read-then-write round trip inside the engine proves little, because the reader and the writer could share the same mistake.

For comments I want to start from a file LibreOffice itself produced, not one we wrote. That way the input is genuinely foreign. I'll use a helper Python script, comments.py, in the interop scripts folder. It has three modes: "make" writes a hand-written .fods spreadsheet with three comments, "xlrd" prints one line per comment through xlrd, and "xlsx" reads comments from an xlsx. A small commentsOf wrapper runs it and returns its output. LibreOffice converts the .fods to .xls. We read that .xls with xls::readWorkbook, and nothing may be dropped. The sheet should have three comments, and the second should have author "Li" and be shown. We write the book back out. xlrd must then print exactly what it printed for LibreOffice's own file. Both files are also converted to xlsx through LibreOffice, and the comment listings must match, so LibreOffice's view is checked as well as xlrd's. Then I insert one row at the top and save again. Every line's leading row number should go up by one and the rest of the line should stay the same. I build the expected text from xlrd's first output by parsing up to the tab, rather than hardcoding it. This test needs both soffice and xlrd, so it skips unless both are present.

For functions, the simplest complete check is to write one formula per function: row id, column 1, the function's name with minArgs copies of A1 as arguments. formula::functionCount() and formula::function(id) give the table. That is why the file now includes functions.h and workbook.h. Using minArgs keeps every call valid. A1 may not suit every parameter's type, but only the name matters here, not the result.

To learn what LibreOffice decoded, I convert the .xls to xlsx and pull xl/worksheets/sheet1.xml out with a one-line python3 zipfile call. In that file formulas appear as text. A regex over the <f> elements captures the leading function name and allows for an optional _xlfn. prefix, which LibreOffice adds to newer functions. Names can contain digits and dots, so the pattern accepts both. The captured names, in document order, must equal the written names in id order. Because rows follow ids, the order lines up, and a single wrong index shows up as a clear mismatch in the vector comparison. This needs <regex> and <algorithm> (for std::count).

The other edits in this change add many new function groups: information, rounding, elementary, roman, subtotal, dispersion and order. That grows the table a lot, which is exactly why a check that covers the whole table is worth having now. One edge case is that a function with zero minArgs produces "NAME()". The regex still matches it because it anchors on the opening parenthesis. The function test only needs soffice, because python3 is assumed wherever LibreOffice runs. That assumption probably deserves a look if the CI image is minimal.